Parts of the COM dispatch helpers are hand-formatted. Several lines run well past the column limit the rest of the code keeps to: long `MemberInfo` initialisers, string concatenations in `validateTypeInfo`, `Invoke` calls, and some function signatures. Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output so that later formatting runs make no changes. Nothing in the behaviour, the messages or the public signatures should change.

Right now this file compiles and behaves correctly, but it does not match what the formatter produces. The case-insensitive comparison in `sameName` puts both `std::tolower` calls on one long line. The `MemberInfo` returns in `method`, `propertyGet` and `propertyPut` are packed onto two wide lines, and the one in `event` onto a single wide line. `out` is a one-liner that runs past the limit. The problem messages in `validateTypeInfo`, the named-argument check in `invokeMember`, the `disp->Invoke` call in `invoke` and the signature of `callMethod` also overflow. Anyone who formats the file on save picks up all of this as noise.

The cause is that these functions were written by hand before the formatter was applied consistently, or without it. I could re-wrap just the worst lines by hand, but that only moves the drift. The next formatter run would still disagree about where breaks and alignment go. It is better to take exactly what the formatter emits, even where it looks less compact, so that the formatter becomes the single authority. The same pass probably touches the companion files too: the variant header's include order and `NOLINT` comment alignment, the case labels in the conversion helpers, and the test's type table. All of them should be formatted in the same sweep so that nothing is left half-formatted.

Some of the formatter's choices look odd, and I should leave them alone. In `propertyGet` and `propertyPut` the aggregate initialiser holds a nested braced list (`{retval("pVal", type)}` and `{ParamInfo{"newVal", type}}`). Because of that, the formatter puts one element per line instead of bin-packing. In `method` there is no nested brace list, and in `event` only an empty `{}`, so the elements stay packed and column-aligned. That inconsistency is the tool's rule, not mine, and hand-tweaking it would defeat the purpose.

The main risk is changing meaning while moving text. The string concatenations in `validateTypeInfo` have to be split only at the `+` operators. The literals " used twice for one kind" and " parameters, the table declares " must stay byte-for-byte the same, because callers or tests may compare the problem strings. The condition in `invokeMember` still has to read as `named != 1 || !params->rgdispidNamedArgs || params->rgdispidNamedArgs[0] != DISPID_PROPERTYPUT` with the same short-circuit order. It is only broken after the second operand. The field order in every `MemberInfo` initialiser must be preserved exactly, since aggregate initialisation is positional: id, name, kind, params, result type, help, binding. The `static_cast<USHORT>(PARAMFLAG_FOUT | PARAMFLAG_FRETVAL)` in `retval` must also keep its cast.

Reordering includes in the header is the one edit that could in principle change behaviour. That would happen if one header silently depended on another being included first. Here the two includes just swap into alphabetical order, so the header would probably still compile. I still need to build to confirm that `bstr.h` does not rely on `hresult.h` having been seen earlier.

There is no new behaviour for a test to pin down. The existing dispatch tests, including the `Scale` and `Flag` conversion checks and any tests that match `validateTypeInfo` messages, should pass unchanged. That is the evidence that the reformat is purely cosmetic. What really locks this in is running the formatter over these files again and getting no changes. If a formatting check runs in the build, it should now pass on these files.